The emblem dialog is still laid out by hand. Each control is created in the constructor and then placed with its own positioning call, and the twip coordinates sit inline in that code, some of them in small parallel arrays for the Basque and Spanish columns. The other forms are moving to a single declarative design description that the shared layout helper builds from. This dialog should do the same, so that its geometry and the parent of each control can be read in one place. What the user sees, and the object names tools rely on, must not change.

Right now F_ESCUDO builds every widget with new and then calls Diseno::Colocar with a name, an index and four twip values. The title and panel positions for the two languages come from parallel arrays such as tituloLeft, tituloWidth, panelLeft and panelWidth. The four message labels are different: they get no Colocar call. They are children of fraMsg[i], they get their object names by hand as lblMsg_0 to lblMsg_3, and they are stacked in a QVBoxLayout that ends with a stretch so they sit at the top of the panel.

F_ATTCON is being rewritten to describe its controls as FilaDiseno rows and hand them to Construir, then fetch each control from the returned Controles through control<T>(name, index). I want F_ESCUDO written the same way. A static kDiseno table in an anonymous namespace fits here, since nothing in this form is computed. It has rows for imgEscudo, the two lblTitulo and the two fraMsg, with the same twip values used today, plus cmd. The message labels become rows whose parent is "fraMsg_0" or "fraMsg_1" and whose placement is celda(row, 0), so each panel holds its two messages one above the other.

Because the messages are now placed in grid cells, I expect Construir to give each panel a grid layout. I still need to check that it installs a QGridLayout on a Panel that has celda children, because I am going to static_cast fraMsg[i]->layout() to QGridLayout*. If the helper does anything else, that cast will misbehave. Once I have the grid, I keep the 6/4 content margins and replace the old addStretch with setRowStretch(2, 1), so the empty third row soaks up the spare height and the messages stay at the top. Word wrap and top-left alignment are still set on each message after lookup. So are the title's bold font and centering, the frame's Panel shape with Sunken shadow, and the emblem's centered pixmap. pixEmblema reads imgEscudo->size(), so the label has to be placed before that call. Construir sizes it, so the ordering still works.

The button used to get its caption in the constructor. Now it comes out of the table and setText gives it "Onartu/Aceptar". It stays the default button, and clicking it still calls accept(). F_ATTCON's rows carry a Tag string as an optional sixth field. This form never set Tags, so I leave that field out.

I also have to be careful about names. Construir probably names controls as name_index, and the parent references "fraMsg_0" and "fraMsg_1" only resolve if that holds and the panels come before their children in the table. That is why the panel rows are listed ahead of the lblMsg rows. The controls with index -1 (imgEscudo and cmd) should keep their plain names, as they did under Colocar. The QVBoxLayout include goes away and QGridLayout comes in for the cast.

A test should open the dialog and check four things. It should find every control by its object name, including lblMsg_0 to lblMsg_3. It should confirm that each message's parent is the correct fraMsg and that the messages sit above each other at the top of their frame. It should check that the titles and panels keep their twip-derived geometry. And it should check that the button's text and default flag are unchanged.